The folder conversion code works out where each level's database file lives with its own private helper. The word-list tools work it out separately, from the same level table. Two copies of one rule can drift apart. If that happens, the conversion reads or swaps a different file from the one the import, export and create commands open. Both sides should get a level's file path from one shared place in the word-list library. The conversion should then use it everywhere it names a level file. Behaviour must not change.

Right now the conversion file has a small local function, `levelPath`. It takes the folder and a level number, looks up `store::levelDatabase(level).file`, turns that name into a QString as Latin-1, and joins it onto the folder with `QDir::filePath`. The rest of the conversion relies on it:
- `prepareFile` and `swapFile`,
- `flaggedRows` when it reads stored words for levels not being converted,
- `canFinish`,
- the constructor's scan of `store::kLevels`,
- `finishEarlierRun`,
- the two cleanup paths in `finish` that remove leftover converting files.

The command-line side already calls a function named `levelFilePath(dir, level)`, for example in the error message about auto levels. That function builds the same path. So there are two definitions of "the file for level N in this folder".

I don't want to fix this by having the conversion include the command-line header just to reach that function. That would tie the conversion to command-line code it otherwise has no use for. The natural home is `wordlist/LevelFiles`, which already deals with opening each level's database in a directory. I'll define `levelFilePath` there, with exactly the body `levelPath` has now: the same lookup, the same Latin-1 conversion and the same `QDir` join. `LevelFiles.cpp` then needs `<QDir>` and `store/LevelWords.h`, and it no longer needs `CommandLine.h`. Wherever the function lived before probably has to lose its copy. Callers such as the auto-levels code then pick it up through `LevelFiles.h` or the `LevelWriter` path they already include. I still need to check that every existing caller still sees a declaration after the move.

In the conversion file I'll include `wordlist/LevelFiles.h`, delete `levelPath`, and call `levelFilePath` at every site that used it. `fileName(level)`, which goes through `conversion::levelFileName`, stays as it is. It names the file alone rather than a path, and it belongs to the conversion helpers. `convertingPath` keeps wrapping whatever path it is given. The cleanup calls in `finish` therefore still remove the same temporary names.

The main thing to get right is that the paths are identical, byte for byte. The conversion compares files with `conversion::sameBytes`, checks `isJetFile` and `notARegularFile` on them, and swaps a converting file into place. If the shared function differed at all, say by normalising separators or using another encoding, an interrupted run would no longer find its own temporary file. `canFinish` would then give the wrong answer. Keeping the body unchanged avoids that. Folder names with odd characters should behave as before, because the folder half of the path still goes through `QDir` the same way.

Other changes landing alongside this one also touch `LevelFiles`. Its `levelHolding` now delegates to a store helper, and `tableForAdding` is gone. Those changes don't affect the path function. Still, I should make sure nothing in the conversion relied on those members. It doesn't appear to: the conversion only ever needs the path.

For tests, the existing conversion tests should pass unchanged, since the behaviour is meant to stay the same. I would also add a small check that, for each level in `store::kLevels`, `levelFilePath(dir, level)` equals `dir` joined with that level's file name. That keeps the shared rule pinned down. Another useful test has a folder holding a converting leftover from a killed run. The conversion should still spot that leftover, finish the swap, or remove it, at the path the command-line tools will later open.